The history window shows some of the library's words in English even when the program runs in another language. The kind column ("setup", "snapshot", "V1 snapshot (…)") is affected, and so are the library's refusals and its problem notice. All of these should appear in the user's language, with refusals worded as proper sentences in message boxes.

Today HistoryEntry::kindText is a plain std::string that Entries() fills with "setup", "snapshot" or "V1 snapshot (" + kind + ")". The window probably matches those against the list's translation table, which cannot cover the built V1 string. ValuesOf and the library's GetSetup/GetSnapshot pass the reason back as an English std::string. LibraryProblemNotice() is declared in the browser and built elsewhere from the problem, the path and the English notice. Refusals are forced into sentences by uppercasing the first letter and adding a full stop to English text, which cannot work for a translated string.

Since the library is moving to UserText, I make kindText a UserText. The "V1 snapshot (%1)" text takes the kind as an argument. ValuesOf's `why` becomes UserText* to match GetSetup and GetSnapshot, and LibraryProblemNotice simply returns m_library.ProblemNotice() inline rather than rebuilding the text. Whatever reads kindText and `why` needs a look so it renders UserText. A test should pin a V1 entry's kindText to the template with the kind as its argument, and check that a refused lookup yields a translatable reason.